Every user-visible string in the recorder is hard-coded in Chinese or English, so the window title, menus, messages and file names cannot be shown in the user's language. The recorder should pick up translations for the current locale, both in the GUI and on the command line.

Today main calls InitializeUnits, Application->Initialize and Application->SetTitle(RecorderTitle), so the raw literal becomes the title. On non-Windows systems a command-line run goes straight to CommandLineMain. Nothing loads a message catalogue on either path. The other files are switching their literals to N_() markers and looking them up with Tr() at the point of use, and those lookups only return translations once the catalogue is loaded. So main has to load it on both paths. On the command-line path it happens just before CommandLineMain. In the GUI it happens after the backend is created, because the backend probably sets the locale for the window system, and loading the catalogue earlier would likely pick the wrong language. It has to come before InitializeUnits and form creation, so that the stored texts and button captions come out translated.

RecorderTitle is now only a marker, so SetTitle needs Tr(RecorderTitle). A test should check that Tr on a marked string gives back the source text when no catalogue matches. The catalogue loading itself still needs a look.